When a new result comes back shorter than the previous one, the home view keeps its old, taller height for a moment until the page catches up. During that gap the input form above the results stretches to absorb the spare height, then snaps back. The form gets laid out and painted twice, which shows as a visible jump. The form and result blocks should keep their natural heights, with any spare space left unused.

In the layout tests, homeView holds inputFormSection and resultBlocks. When the results shrink, the view's height runs ahead of heightForWidth for its width until the surrounding page follows. The view's layout then hands the surplus to some child, and in practice it is the form that stretches. Probably the form has an expanding vertical size policy or a nonzero stretch factor, and the results do not. The form is therefore resized once to absorb the gap and again when the view shrinks, giving a double layout and paint. The fix belongs in the view's layout: the surplus should go into empty space at the end, such as a trailing stretch, rather than into either child. That is cleaner than pinning the form to a fixed height, which would break when the width or the content changes.

I'll add a test that resizes the view to 1280 wide. It waits until the view's height equals heightForWidth and the results exist, then records the heights of the form and the results. Next it grows the view by 40 pixels, activates the layout, and expects both heights to stay the same. The test needs QLayout included so it can call activate.